Today the reader always fetches a chapter's pages from the manga's site, even when the user has already downloaded that chapter to the device. Downloads therefore do nothing for reading. The reader should open a downloaded chapter from its archive on the device, skip the site checks when moving to a downloaded previous or next chapter, and let the screen know when it is showing a download. If an archive turns out to be damaged, the downloads side should be told about it. This matters for offline reading and for speed.

Right now ReaderScreenState has no idea that downloads exist. Its Dependencies carry preferences, clock, config and clientFactory, and setRegistry only copies auth and preferences out of the registry. Chapter loading always goes through the API: it checks the chapter count, calls checkChapterExists and builds URLs from chapterUrlPattern. Chapter moves probe the source site before stepping to a neighbouring chapter. Even a chapter stored on disk gets treated as remote.

I'm adding an optional shared_ptr to reader::DownloadedChapters in the dependencies, with the comment that when it is absent every chapter is read from its site. The ServiceRegistry will carry the same pointer, set by the program over its download queue, and setRegistry will pick it up only when it is non-null so an injected one isn't cleared. Tests and other callers get an explicit setDownloadedChapters, which affects only loads started after the call. For the screen I'm exposing a readingDownload property, notified through changed. The loader resets it to false at the start of every load.

There is a second half in other files. ChapterLoading has to open the archive off the main thread. It also has to tell the image cache to forbid the previous archive when leaving it, and report damage back at most once per archive, matching paths with cleanPath. ChapterMoves has to skip probes for downloaded neighbours. Tests should cover these cases: a downloaded chapter loads with readingDownload true and makes no HTTP calls; a non-downloaded chapter still follows the site path; moving to a downloaded next chapter makes no probe; a damaged archive is reported only once.